Two problems in the logger decoder. First, when a date arrives as a cell in its "E" form, either as the closing cell of a block or as a cell read on its own, the records after it do not take that date's time zone the way they do after a date record. This happens in both the engine and the parser modes. Second, a download that breaks cannot be resumed cleanly. Resuming should restart from the last date record at or before the break. It should then give back exactly the records the first reading would have produced from the break onward: same index, time, time delta, flags, zone and humidity. Special records before the break must not be emitted a second time, and the event count must match. Users need resumed downloads to match uninterrupted ones record for record.

A date record inside a block already sets the zone that later records carry in `gtm`; the existing `DateRecordZoneByMode` test covers that. A date that comes as a "D;" cell with a clock through `DecodeE` or `DecodeTail` probably updates the current date but leaves the zone from the previous date record in place. The result is that records after such a cell keep the old zone, for example 4 instead of 8 or -12. Whatever path handles a date cell needs to take the zone from the clock and store it, just as the date record path does. It also has to work when the cell is read alone right after a "C;" clock cell of a different zone. In that case the "D;" zone is the one that must win, not the "C;" zone.

For resuming I need an anchor. The decoder has to remember the address of the last date record or date cell it consumed, and the caller needs to be able to read it out. That address tells a resumed download where to begin again. The decoder then needs a way to be told "start emitting at this address, and the first emitted record gets this index". Below that address it still decodes everything, because that is how it rebuilds the date, the previous record used for the repeated-time flag and the time delta, and the zone. It just does not pass those records to the sink.

I considered restoring a saved decoder context, the way the existing re-read test does. That needs a snapshot taken at the right moment and stored across a broken session. Re-reading from the date record only needs two numbers that the caller already has. It also reuses the normal decoding path, so the context it rebuilds cannot drift from what the first reading built.

Edge cases. The boundary can fall exactly on a record whose time repeats its predecessor. In the test that is the record at 0x120 carrying flag 151, and it must still be flagged against a record that was only decoded as context. Its `timeDelta` must also match. A special record below the resume address must not reach the special-record sink again. The test expects one special when resuming at 0x120 and none at 0x130, yet `EventsCount` has to equal the full reading's count in both cases, so I still need to check how events are counted while skipping. The resume point can also lie in a later block with its own date record and a different zone. The case at 0x150 with its date at 0x140 covers that, and the first emitted record there must carry that block's zone.

Index assignment has to continue from the given index for emitted records only. The skipped records must not advance it, or every index after the break would be off. `ResetForDownload` probably has to clear both the skip bound and the remembered date address, so that a fresh download does not inherit them.

The tests should pin several things. The zone case checks both modes and both positive and negative zones, a date cell closing a block, and a lone cell after a clock cell, including that `LastDateAddress` points at the date cell (0x08). The resume case does a full reading of two blocks to check the record count, the flag and the last date address. It then checks three resume points against that full reading field by field, along with the special-record count and the event count.